Backups of files are made today by copying each file in full, which is slow and costs disk space when many or large files are backed up. Where the disk allows it, a backup should cost no copy. If that is not possible (no such support, another volume, a read-only file), the backup should still be made by copying as before. Copying onto a second name of the same file must still leave a separate file.

The FileSystem interface can back up a file only through copyFile or copyFileUnflushed. Both read the whole content and atomically replace the target with it. I want a cheaper way: give the file a second name, a hard link, without waiting for the disk. That is valid only because callers replace the source by rename and never write into it, so the second name keeps the old content. I add a pure virtual linkFile that fails wherever the system cannot link, so callers fall back to copying. It also refuses read-only files, because those are never replaced, and a link to one would share any later in-place change. If the source is a symbolic link, the link goes to the file it points to. The new name goes into the unflushed set, so a later flushFolder makes it durable.

Every implementation needs the method. The preview file system can simply copy, since the outcome is the same under rename-only replacement. The faulty test file system gets a Link operation and a whole-or-nothing failure. There is one subtlety. copyReplacing skips work when sameFile says source and target are one file, and two hard links pass that check, so a copy between them would do nothing. The check has to compare the final paths as well. Tests should pin down three things: a linked backup survives a rename-replace of its source, the refusal on read-only files, and copyFile between two links leaving a file of its own.